Deep-scan carving only recovers PNG, GIF and PDF files at their exact size. 7-Zip archives, CAB cabinets, MIDI files and Ogg streams found in raw data get no size from their own structure. They end wherever the next hit happens to be, or at a size cap, so a recovered file carries trailing garbage or is cut short. These formats do record where they end, and recovery should use that. Each such file should come back byte for byte. Malformed headers should be rejected rather than producing a bogus file.

The validators in this file already size PNG, GIF and PDF from their structure. They read pieces through ReadCarvePiece, return its result when a piece is not yet available, and keep progress in c.position and c.state so that a walk can resume in the next piece. Records with no size, or a size of 0, are probably measured to the next non-video record. They are then cut at the type's cap, which now comes from CarveSizeCapBytes in the file-type catalogue. For archives and audio that measure is a guess. Each of these four formats states its own length, directly or by a chain of headers, so the carver should read it.

7-Zip is the simplest. The 32-byte start header gives the next-header offset and length, and the file ends right after that closing header: 32 plus offset plus length. I check the version bytes (0x1C, 0). I also reject a zero length, or one above 64 MiB, which is a generous limit for a file list. The offset must fit under the archive cap, and I write that bound as a subtraction from CarveSizeCapBytes(60) so that large offset values cannot overflow. I use the cap for type id 60 there; I still need to confirm which type id that is.

For CAB, the header holds the cabinet's total size at offset 8 and the first-file offset at 16. I require format 1.3, a non-zero folder count and file count, and a first-file offset of at least 36 and below the total size. A hit that does not start with "MSCF" gets no structural size. I leave c.size at 0 with VALID_OK, so the usual measure to the next hit, within the type's cap, still applies. Failing it outright would be wrong.

MIDI and Ogg need walks, so they have to resume across pieces. For MIDI, the first pass checks that the header chunk length is 6, the format is at most 2 and the track count is non-zero. It stores the track count in c.state[0] and starts at 14 bytes. Each chunk must pass ChunkTypeOk. Only "MTrk" chunks count down, but other chunks between tracks still count as part of the file. The file ends when the last track has been passed. For Ogg, I walk the pages. Each page has a 27-byte header, a segment table of h[26] entries, and a body whose length is the sum of that table. The walk ends at the first position that is not a version-0 "OggS" page. I count pages in c.state[0] and require at least two, since a real stream has its header pages.

The main edge case is a walk that never stops, over random bytes that keep parsing. Both walks stop at CarveWindowLimit(c.start) and return VALID_FAILED there rather than a size. A file that runs into the data limit has not shown its own end. Reading a chunk or page header also goes through ReadCarvePiece, so a header split by a piece boundary is read once the next piece arrives. I assume the resume position is kept in c.position the way the PDF validator does it; that still needs checking.

The test should build real files with the tools that make them (7z, a cabinet maker, a MIDI writer, an Ogg encoder). It should place them at sector-aligned spots in random bytes, some across a block boundary, and check after a full deep scan that each comes back byte for byte. I pull the current PNG/GIF/PDF test body out into a helper, ExpectCarvedExactly, that takes the files and places, so each format's case can reuse it.